When the server goes away while the upload sits idle between two images, the log still shows "Failed to upload image file …/a/3.jpg" and then says only 7 files were not sent. That image never reached the server, so it should not be reported as a failed upload. The log should state plainly that 8 files were not sent.

The test `aServerThatGoesAwayIsNotReportedAsACancel` kills the server as the third image is about to go. Today the next operation runs on the old session, dies partway and becomes a ConnectionLost failure, so the batch logs a per-file error for 3.jpg before it notices the server is gone. I don't want to special-case that file in the batch. The fix belongs lower down. Before each operation the client should check whether the server already closed an idle session, and drop that session instead of trusting it. When reconnecting then fails, nothing of the operation reached the server, so the failure should read as Unreachable rather than ConnectionLost. `UploadBatch::judge` currently treats ConnectionLost more gently than Stalled: it only marks the connection Doubtful and returns. It should treat the two the same, so that going twice in a row gives the connection up. The folder step should list first and fall back to a plain existence check only when the listing is refused. `listing` should also cache a failed result instead of asking again.

The test should pin the log tail from " - Working on /a" on. It should show no per-file upload error, the line "The server stopped answering; 8 files were not sent." and then "8 files failed to upload!!". The status text, the single message box and the restored state should stay as they are.